In the "Soma dos dígitos" exercise the window does not cope with what it displays. A long number typed into N is cut off in its box. When a result column widens to fit its rows, it runs into the column beside it, and the last row can lose a pixel at its edge. The window keeps its designed size even when its contents spill past it. The RESPOSTA caption is drawn against the frame's border. "Soma = Soma + R" and the bracket's upper stroke crowd the columns near them. After the final answer, focus does not land on "Próximo".

Everything should stay readable and laid out as designed when it already fits.

Today the constructor places every control at fixed twip coordinates, and nothing moves once the form is built. Num_ keeps its designed width of 1575 twips whatever is typed into it. The list boxes R_, N_, Div_, Dez_, Som_, Sol_ and Resto_ sit at fixed x positions. I take it the lists widen elsewhere as rows are added, but their neighbours never react, so a wide R_ slides under N_. The form's size is also fixed, so anything pushed right ends up outside the window. In Resposta_Click's final branch, Resposta_ is disabled before Command1_ is enabled. When the focused button goes disabled, focus moves on while Command1_ is still disabled and so cannot take it.

I want one routine, arrange(), that recomputes the layout from the current state. It widens Num_ to fit its text and corrects each list by the pixel its whole-pixel advance can fall short. It then places each column at the larger of its designed x and the right edge of the column before it plus a gap of 120 twips. The chain runs R_, N_, Div_, Dez_ on the upper row and Som_, Sol_, Resto_ on the lower. Because the qMax starts from the designed position, columns return to their design once the lists are cleared.

The question is what should trigger arrange(). Hooking every click handler would miss rows cleared by a reset or by a run ending in an error. Instead I install the form as an event filter on each list and rearrange on QEvent::Resize, and I connect Num_'s textChanged. arrange() itself resizes lists and Num_, which raises new resize events, so an arranging_ flag stops it from re-entering. That flag and the eventFilter override have to be declared in the class header too.

The text width comes from the style's SE_LineEditContents rect less the text margins, set against the font metrics of the text. It is bounded below by the designed width and above by the screen's available width, and a longer text simply scrolls. A very long string is not measured at all: at no less than two pixels per character it is already wider than the screen. fitWindow takes the union of the visible controls parented directly by the form, adds a 120-twip margin, and never goes below the design or above the screen. It then calls adjustSize on any parent frame. holdWholeRows returns early for an empty list.

For the caption I use a small QProxyStyle that shifts SC_GroupBoxLabel 4 pixels right and set it on Frame1. It is parented to the window and created after the frame, so it outlives the frame. Label1(2) moves up 60 twips and the Som_/Sol_/Resto_ row moves down 60, so neither assignment runs into its columns. Line1 now ends at (435, 1230), just short of the line. The same helpers appear in the other problem forms; I keep them in this file's anonymous namespace rather than refactoring now.

Tests should pin down several things. A long N widens Num_ but never past the screen. Growing R_ or Som_ pushes every following column right by at least the gap. Clearing the lists restores the designed positions. The window grows to hold a shifted column and stays at design size otherwise. After the final answer, focus is on Command1_.